Every checkable menu item is wired by hand inside the main window's command switch. The Affichage toggles go through a private helper, while the console and verbose flags are flipped inline with their own check-mark calls. Adding a toggle means editing several places, and a checkable item can drift out of sync with the code that handles it. I want toggles and the cut radio choices declared in one place next to the menu, with a check that every checkable item has a handler.

Right now `MainWindowLogic::on_command` is one switch. Some view flags go through `toggle(command, flag)`, which flips the bool and sets the menu check, but `toggle_flow` flips `settings_.show_flow` inline. `show_console` is done inline, flipping `console_shown_`, calling `platform_.set_console_shown` and setting the check. `verbose_` and `console_shown_` are loose members. Nothing ties the menu's checkable items to this code, so one can be missed. I'll put the rows in constexpr tables in the command-table file. Each `Toggle<Flags>` row holds the command, a pointer-to-member for the flag, and an optional `WindowPlatform` setter, so the console row can still tell the platform. Each `CutChoice` row sets `show_best_cut` to a fixed value. To make the window's own flags addressable the same way, I group them into a `WindowFlags` struct. `on_command` then looks in the tables first and falls back to a `run_action` switch for everything else. A generic `find_command` over spans is simpler than a map, given how few rows there are.

Choosing a cut also turns on `show_cut`. That means show_cut, cut_sweep and cut_best all have to refresh their checks through `command_checked`. That function still needs a look so it reports the radio state from the flag. The accessors `verbose()` and `console_shown()` must read from `flags_`. A test should confirm that the set of checkable menu commands equals the set of table commands, so no item is left dead and no row is unreachable.